The host loader gives callers the engine's control interface but gives them no way to reach the engine's object tracker. The host needs the tracker to render a plug-in's processes. It should be reachable once the engine loads and cleared again when the engine unloads.

Today `loadHost` loads the engine module and resolves one entry point, `kDaeControlEntry`, through `GetProcAddress`. It calls that entry to get `engineControl_` and then resets the engine. `engine()` throws a `logic_error` while that pointer is null, and `unloadHost` frees the module and nulls the pointer. The object tracker comes out of the same engine module through its own entry, `kDaeObjectTrackerEntry`, so it should follow the same lifecycle. I'll resolve it next to the control entry and keep it in `trackerControl_`. A new `objectTracker()` accessor throws the same "the engine is not loaded" error as `engine()`. `unloadHost` must null the pointer too, so it never outlives `FreeLibrary`.

The header needs the `DaeObjectTrackerControl.h` include, the member defaulting to null, and the accessor declaration. One edge case: like the existing control entry, the tracker entry is called without checking `GetProcAddress` for null. That needs a look if some engine builds might lack the export. Tests should check two things. `objectTracker()` throws before load and after unload. It returns a usable reference after a successful `loadHost`.